The platform layer can look up accounts, but it has no way to find a host group by name or to make sure a system group exists. The service setup needs a group it can count on being present, and it must not fail when another installer creates that same group at the same moment.

The accounts code today maps account names and SIDs to uids, but it has nothing for groups. I'll add two helpers. The first looks up a group's gid by name with getgrnam_r. It starts with a 4096-byte buffer and doubles it while the call reports ERANGE, stopping at 1 MiB so a strange group database can't make it grow without end. It fails when no entry is found. The second, EnsureSystemGroup, returns true at once if the group is already there. Otherwise it runs /usr/sbin/groupadd --system through the spawn helper.

I ignore groupadd's exit status on purpose. A concurrent installer may create the group between my lookup and the groupadd, and then groupadd fails even though the result is what I wanted. So I look the group up again and report whether it exists now. Only root can create one, and the header comment should say so. This needs grp.h, cerrno and the spawn header.

Tests should check three things: an existing group is found, a missing one returns false, and under root a second call succeeds without trying to create the group again.